The studio action timeline can only be started with gotoFrameAndPlay(startIndex), which then loops from that frame to the duration forever. Scripts and game code cannot stop at a chosen end frame, play once, pause and resume, jump to a frame and hold it, change the playback pace, or learn when playback reaches its end. Named animation ranges from the editor cannot be played by name or signal when they finish. I want these playback controls on the timeline, under the familiar names (gotoFrameAndPause, pause, resume, play, setTimeSpeed, setLastFrameCallFunc and so on). Existing single-argument gotoFrameAndPlay callers must keep working.

Today the timeline's play state is _playing, _startIndex, _frame, _duration and _speed. gotoFrameAndPlay clamps the start to 0.._duration, sets _playing, shows that frame, and fires any event frame sitting exactly on it through fireEvents over a half-frame window. The step then runs to the duration and wraps to the start. Nothing records an end other than the duration, and nothing says whether to wrap. The only way to stop is to never start, and there is no hook at the end of a cycle. Every control people expect from this kind of timeline is missing because that state does not exist.

I'll add _endIndex, _loop, _timeSpeed, a last-frame callback and a list of animation infos. _endIndex has to start equal to the duration in create, so an untouched timeline behaves as before. The four gotoFrameAndPlay forms all delegate to the fullest one, taking start, end, current and loop. Start is clamped to 0..duration, end to start..duration, and current into that range. The current frame is shown and its events fired, the same way the start frame is today. I prefer overloads to default arguments here because loop is a trailing bool and both the end and current indices are optional. Once gotoFrameAndPlay is overloaded, the script binding that takes &ActionTimeline::gotoFrameAndPlay is ambiguous. It needs a static_cast to the int-only form, which keeps the scripted behaviour unchanged.

gotoFrameAndPause clears _playing and shows the clamped frame. pause and resume only flip _playing. setCurrentFrame clamps to the playing range instead of the whole duration, so it cannot leave the range being played. setTimeSpeed keeps the value at zero or above and turns non-finite input into 1. Otherwise a NaN or infinity would poison _frame on the next step. The step itself has to multiply its advance by _timeSpeed on top of _speed, and it still needs a careful look where the wrap happens.

At the end frame I'll route both outcomes through one helper, reachedEnd. When looping, it wraps to the start. When not looping, it stops on the end frame. Either way it runs the last-frame callback, so users get one signal per cycle and one on the stop. Animation infos are kept in a vector keyed by name. Adding an info replaces any with the same name, and lookup of a missing name returns an empty info named "". The new method is spelled IsAnimationInfoExists, which is an odd capitalisation, and I keep that spelling as-is. play(name, loop) plays that info's range, and an unknown name logs and leaves the state alone.

Clip-end callbacks run through fireClipEnds(from, to), covering end indices in the half-open interval (from, to] like the event window. They must fire after the step's event frames, so handlers see events before the "finished" notice. clone has to copy _timeSpeed and the infos; play state is not copied, matching how clone treats _frame today.

Tests should pin down several things. The end index should clamp into start..duration. A non-looping play should stop on the end frame and call the last-frame callback once. A looping play should call that callback on every wrap. Time speed 0 should freeze the timeline, and NaN should give 1. Clip-end callbacks should come after event frames from the same step. play with an unknown name should change nothing. A clone should keep its infos and time speed. Finally, the script binding should still resolve the single-int gotoFrameAndPlay.